The peer-readable archive test checks each extracted file under the member's listed path. A listed path shows control characters as control pictures, but on disk the file carries the real control character. Members with such names then fail to match, so the test should look for the name the listing stands for.

Today IsListedAndExtracted builds the expected file as "out/" plus the path taken from the case's members. It then checks that the file exists and has the same bytes. Those paths are listed names, so a control character in a member's name shows up as its control picture. The extractor now writes files under the host name the listing stands for, with control pictures turned back into control characters, so for such members the check would look for the wrong file.

The fix is to map the listed path through platform::hostNameOfListed before joining it to "out/". That means including hostnames.h. The companion test helper expectedPath does the same mapping one path step at a time. Here I pass the whole path at once, which probably works because the mapping leaves slashes alone, but I should confirm that. The failure message still prints the listed path, which is easier to read than raw control characters.